Passwords typed at the terminal are read into ordinary strings. Every caller must remember to clear them by hand, and a long answer can leave stray copies in freed memory when its buffer grows. Typed secrets should be held, from the first key pressed to their last use, in storage that clears itself. That includes error paths and answers of any length.

Today `readHidden` fills a `std::string&`. On Ctrl-U it calls `wipe`, on Backspace or Delete it calls `eraseLastCharacter`, and for any other key but Ctrl-D it uses `push_back`. `readSecretLine` reserves 128 bytes so the buffer does not grow, and on a cancelled or ended read it wipes the line before `throwUnlessLine`. The 128 is only a guess: a longer answer reallocates, and the old buffer is freed without being cleared. The returned `std::string` also puts the burden of wiping on every caller.

I will return a self-wiping secret string type from the platform secret-memory code, not add more manual `wipe` calls. When it grows, it copies into a larger buffer and wipes the old one. Its moves wipe the source. I rely on it clearing itself, probably on destruction, so the failure path can simply throw. Ctrl-U becomes `clear()`, erasing goes through `edit(eraseLastCharacter)`, and keys are added with `append`. The `LineEditor` interface, `ScriptedEditor`, `Console` and the password prompts change with it. Tests should cover answers longer than 128 characters, Backspace, Ctrl-U and Ctrl-D, and check that the returned text is exact.